The fuzz harness for the plug-in keeps its own copies of things the rest of the test code already knows. It hard-codes the library file as "libtalvik.so". It carries a private POSIX Unix-socket debug listener. It lists the cab panel and sound indices, the resting constant-speed value and the digit bounds as bare numbers, and it redefines the sound-command check. These copies can silently drift from the plug-in and the other tests, and they tie the harness to one platform's sockets and file naming. The harness should rely on the project's shared helpers and named constants, and check exactly the same per-frame rules as it does today.

Right now the harness copies the built library into each instance directory under the literal name "libtalvik.so" and loads it from that path. For the debug viewer it has a small class that opens an AF_UNIX datagram socket, non-blocking and close-on-exec, and binds it to the address from ats::debug_channel_address. It drains that socket with recv into a 2048-byte buffer. check_frame builds two lookup tables from literal index lists, one for panel and one for sound. It then checks const_speed against 2, the white/red lamp pair at 0 and 1, lamps 8 and 20, the traction pair 120/121, the position digits 110–113 in -9..11, and the minutes/seconds at 118/119. Sound commands are tested by a local is_sound_command.

All of this already has a home elsewhere, so I will use those homes and not maintain copies. For the file name I call hostkit::library_file_name() once, keep the result in a path, and use it for both the copy and the plugin_library. That also removes the repeated path expression. The socket class goes away in favour of hostkit::debug_listener. It keeps the fuzzer's toggle and drain behaviour through two small free functions: toggle_listener closes the listener when it is open and otherwise opens it, ignoring the error text. drain_listener reads with receive until nothing is left, into a static string so it does not allocate on every frame. The shared listener may make the plug-in's sends wait instead of fail when the queue is full, so I will reword the comment to say "wait or fail". Without the hand-written socket code the harness no longer needs sys/socket.h, sys/un.h or the channel address header.

For check_frame I replace the literal lists with ats::cab::panel_indices and ats::cab::sound_indices, using one generic lambda to build both tables. I replace the magic numbers with the names in ats::cab::panel, plus const_speed_resting and blank_digit. sentinel and is_sound_command come from talvik_test. A small is_lamp helper covers the "0 or 1" tests. Like check_frame, it must be marked no_sanitize("coverage"), because it runs after every frame and its branches say nothing about the plug-in.

I could keep the literals and only add comments, but that leaves the drift problem in place. The shared constants are what the plug-in and the other tests agree on, so a renumbered lamp then shows up everywhere at once.

The edge cases are mostly about equivalence. The shared index lists must match the current sets exactly, or the sentinel checks move. I still need to confirm that const_speed_resting is 2 and blank_digit is 11. The order of the digit checks does not matter. drain_listener runs after every op even when listening is not allowed, so receive must return false on a listener that was never opened; that needs a look in the helper. The same goes for close on an open listener, and for a repeated open reporting failure without leaving it half open. The listener object is still global, and isolate_channel_name still runs before the first toggle, so the namespace isolation keeps working.

To pin this down, the existing seed corpus should run through the harness with no trap. That confirms the named constants reproduce the old frame checks. A quick check that panel_indices and sound_indices contain exactly the old numbers would catch a silent change in which slots must stay at the sentinel. A run with listening allowed should show the listener toggling and draining without the plug-in stalling.